On the desktop, a datagram handler can pause for the 0.6 s new-event chime. That pause runs inside the socket's own read signal, and the signal does not come again while it runs, so datagrams are not read during the pause and may be lost. Datagrams read before reception stops, restarts, or switches between LAN and relay mode can also be handled afterwards. Every datagram should be read at once and handled in order, stale ones forgotten, and the windows refreshed after each handled datagram.

Today the desktop wires the socket straight to App::Winsock1_DataArrival. When no handler is running, that runs eew::Winsock1_DataArrival right away, still inside the socket's signal. Only while running_ is set does the datagram go into deferred_, which run later drains in order. So a handler that pauses for the chime keeps the signal busy, nothing more is read, and the socket buffer fills. Render requests are made after each call from the socket, not after each datagram that is actually handled, so a datagram handled late from the queue triggers no render.

I will make the queue the only way in. The environment hands each datagram it reads to App::take_datagram, which queues it immediately. A separate ready callback, called from the event loop, calls run_waiting, which runs the queue when nothing else is running. Every handled datagram, whether handled at once or later from the queue, goes through handle_datagram, which then calls an optional observer. The desktop uses that observer for its render_soon calls instead of wrapping the socket callback.

With everything queued, stale datagrams matter more. DeferredEvents::drop_datagrams clears the queued datagrams and their counts but keeps ticks. Command1_Click drops them before starting reception. Command2_Click drops them after stop_reception, inside the same run, so nothing read before the stop is handled after it. setform_Command1_Click drops them only if reception was on and lan_flag changed, since only then is a new socket opened. Tests should check that a datagram queued before a stop is never handled, that ticks survive the drop, that the observer fires once per datagram including queued ones, and that the UDP test fixture works with the new two-callback on_datagrams.